The dialog test helper header doesn't follow the project's formatting style. Its trailing comments sit one space after the code, and the one on `IsShown` is padded with extra spaces that line up with nothing. The header should match the formatting the rest of the code now uses, so that a formatter run leaves it untouched and later diffs show only real edits. Nothing the helpers do should change.

In this header, the trailing comments on the `DialogRun` fields and on the user-action declarations (`Click`, `Type`, `Focus`, `PressKey`) are aligned in a column that starts one space after the longest line of each block. The comment on `IsShown` has three spaces in front of it, although its neighbours `IsChecked` and `TextOf` carry no comments. The style the project is moving to is probably the one a formatter enforces: at least two spaces before a trailing comment, with comments in consecutive lines aligned as a block. Under that rule each aligned column moves right by one, and `IsShown` drops to exactly two spaces. I'd rather let the formatter's output decide these columns than hand-pick widths, so the file stays stable on the next run.

The same pass touches other files. In the helper implementation, `IsChecked` becomes a one-liner like `IsShown`, and in a class declaration elsewhere `CreatePreview`'s parameter list rewraps to a wider line. So I should reformat the related files together. Only whitespace moves: no declaration, default argument or field initializer changes. No new test is needed beyond the existing build and dialog tests passing unchanged, plus a formatting check, if the project has one, reporting this file clean.